Every lone chunk of terminal output, such as the echo of a typed key, currently waits out the full batch window before it reaches the UI. This adds latency to every keystroke for no gain. The batching exists only to pace a flood of output. A chunk that arrives after a quiet spell should be delivered at once. Output that keeps streaming should still leave at most one batch per window.

Right now ChunkQueue::pop_batch behaves the same way every time it has a chunk. It sets a deadline of now plus the window, sets wake_at_bytes_ to the limit, and waits until that deadline, the limit or close. So even an isolated echo sits for kBatchWindow. The pacing should be measured from the previous batch, not from the current first chunk. I plan to record a last_batch_at_ time each time a batch leaves. When a chunk arrives, if no batch has left yet, or the previous batch plus the window is already in the past, there is nothing left to wait for and the batch returns immediately. Otherwise it waits until last_batch_at_ plus the window, and the limit or close still cut the wait short. This keeps the flood bounded at roughly one batch per window. It also costs nothing after silence. An alternative would be a per-chunk idle timer, but that would still add delay to an echo.

The kBatchWindow comment needs a rewrite so it describes the new meaning. The test should use an hour-long window so that timing cannot hide a wait. A lone first chunk must come back promptly, and if it is held, the test closes the queue so it can still finish. Right after that batch, a stream should collect until the byte limit is reached.